Changing the numbering format with Select Format, or renumbering a long document, is slower than it should be. Every row's label indent in the grid repeats per-font lookup work that could be done once. Renumbering should cost less per row, and every row must still show exactly the same indent and label as it does now.

Today `labelIndent` copies `grid.font()` into a local QFont and calls `widthsFor` to get that font's cached widths. When the quick `maxWidth` bound can't rule out overflow, it calls `labelAdvance(font, label)`, which calls `widthsFor` on the same font again. So each measured label finds the font's entry twice. Then `QFontMetrics` is built from the caller's font rather than the one the entry was made for. Renumbering calls this once per row, so the repeated lookup grows with the document.

I'll split the measuring out into a static `advanceIn` that takes the `FontWidths` entry itself. It measures with the font that entry stores, so `labelIndent` looks up once and hands the entry on. `labelAdvance` stays as a thin wrapper for callers that only have a font. Passing the QFont alongside the entry would keep two things that must agree, so I'd rather not. The entry's own `widths` map may still be cleared when it reaches `kLabelsKept`. That only empties the map, not the entry, so the reference stays valid. The header needs the new private static declaration. A test should pin down that indents and labels after Select Format match what counting each row from scratch gives.